The voice-message windows still do nothing. Packets, upload completion and block requests from the exchange are logged as skipped, so a station cannot send or receive recorded messages. This holds on the server and on client stations using the console network. The transfers should actually happen, with received files stored in the program folder and delivered to requesting clients.

Right now PendingServices stands in for the voice-message transfers. OnMessagePacket, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock only call Skip, so the link's answers go nowhere. A real voice-message object now implements VoiceMessageTransfers. That means PendingServices should stop inheriting from that interface. Its four overrides and the include should go, and the wiring comment at the top should no longer list the voice-message windows among the pending subsystems. The main window then hands the new object out wherever PendingServices was handed out for these calls. That wiring still needs a look.

The receive window on the server stores a file for a network client and passes it back at the end. ConsoleNetwork therefore needs a way to send raw bytes, unframed, to the requesting client. For that I add a SendRawToRequestingClient override here that skips and logs the byte count, like its neighbours. Tests should drive the windows over a pseudo-terminal to the fake exchange. They should check that packets reach the windows, that the last-packet bit ends reception, and that a client station's traffic goes through the console network.